The warnings code also holds the bookkeeping that records scan state: which line came first, whether U/t or beta get mixed, and where a non-finite pair appears. That state-tracking belongs with the scan notes themselves, so the warnings code only reports. The warnings produced must stay exactly the same.

Right now `scannotes::compare` and `scannotes::nonfinitepair` are defined in the same file as `warnscan` and the other warning formatters. `compare` stores the first line and its scaled U/t and beta, using `first == 0` as the "nothing seen yet" marker. After that, any later line that does not agree gets recorded in the `mixed*` fields. Two values agree if they are equal or both NaN. `nonfinitepair` records both line numbers, whether the value was NaN, and whether `b` was exactly zero. These are plain state updates with no output, so I am taking their definitions out of this file and leaving only the code that reads `scannotes` to produce warnings.

The definitions still have to live somewhere, probably next to the `scannotes` declaration or the scanning code. Otherwise the linker fails, so that declaration needs a look. When I move them, the both-NaN agreement rule and the `first == 0` sentinel must not change. A test should check that a scan with constant U/t (including NaN) reports no mix, that a changed beta reports the right line, and that the nonfinite NaN and zero-`b` flags still show up in `warnscan` output.